In the full form of the old table index, the array by id records only where each line lies. So every match against an old record still reads that line from the old table, even when the line is nothing more than its id and one small number. Tables made of such lines are common, and those reads cost time. For lines whose bytes follow exactly from the id and the value, the index should answer from memory, and the output must stay byte-for-byte the same. Lines that cannot be rebuilt exactly must still be read from the table.

Today the full form keeps, for each id, an IndexedLine with its offset, length and what follows it. Locate hands that back, and the record matcher then reads the old line's bytes and compares them with the new line. For a line like "1234,5\r\n" the read carries almost no information the index couldn't have kept itself. The id is already the key, so only the value and the line end are missing.

I'll fold those into the array entry rather than keep a side store of strings. Entries stay fixed-size and the lookup stays one access. A flag bit marks a held line, another bit says CR LF, and the low bits carry the value. The other header constant caps the written fields at 10 bytes, so the value is limited to 8 decimal digits. The entry is useful only if the line's bytes follow from it exactly, so the rule has to be strict. The id must be written in plain decimal with no leading zero and no "-0", and at most 9 digits so it doesn't wrap. The value must be one field of 1 to 8 digits, with no leading zero unless it is "0", no sign, no spaces and no stray bytes. After it comes LF or CR LF. Anything else is kept as an offset, as now. That covers hex ids, "007", "+5", "5,6", a 9-digit value, "5\r\r\n", a NUL in the value and an empty value.

A held entry no longer stores the line's offset, so it has to be worked out. My plan is to keep anchor offsets at regular ids and add up the lengths of the lines between them; a short line's length comes from the digit counts of its id and value. Callers that only need the bytes can skip that work. Locate takes an offsets flag and may report kUnknownOffset. A separate LineEnd gives where the next line starts, so the matcher can seek there when it next reads the old table after a line it settled from memory. The same header says an index holds short lines when it has anchors.

Other changes follow from this. In CandidateId, the matcher seeks to LineEnd of the known id when the previous offset is unknown, because nothing advanced the old table's read position. The in-place comparison gets split so it takes the old bytes as an argument, letting the caller pass bytes rebuilt from the entry instead of the table's unread buffer. Lines are only held when the first read keeps every record. A build that samples first and then calls BuildFull keeps no lines, and holds_short_lines should report false in that case.

The edge cases need care. The last line without its line end must not be held, because the rule needs an LF, and its length must still come out right. A trailing end-of-file byte must not count as part of the last line. A table cut short by an invalid id must stop where it stops. Ids rising in steps of 1 to 3, negative ones first, put held lines on both sides of missing ids and of every 64th id, which is where anchor arithmetic would go wrong.

The test should build tables that mix all these line kinds at random and check both build paths. Every probe id must be found just as a search would find it. For each valid record, the length must match and the offset must match when the line isn't held. A held line must report the right form and kUnknownOffset, and rebuild its exact bytes. LineEnd must equal the next line's offset, or the end of the table's records for the last line.